Several test sources for the GL call-recording harness and the program/state tests do not follow the project's line-length and formatting conventions, which leaves lines over the column limit and uneven layout. The test code should be reformatted to match the formatter's output with no change in behaviour.

The doc comment on GLCallLog lists the recorded entry points. Its first "Recorded:" line runs past the column limit because glBlendFunc trails at the end of it. The companion sources have the same kind of drift. There are one-line function bodies such as the GLCallLog constructor, locationOf, channel, rgba and unit. There are long string literals and initializer lists, and the using-declarations for record and next are out of alphabetical order. The cast type in the eglGetProcAddress wrapper has a space before (*). The cause is formatting drift, not a logic problem, so I am only changing layout.

In the comment I move glBlendFunc down to the start of the next line. The list keeps the same entries in the same order, so it still says exactly which calls get logged. I considered rewording or regrouping the list, but that would mix a content change into a pure reflow. The split string literal in the light-count test must join back into the same text, and the reordered using-declarations must still resolve. The existing tests should pass unchanged, which is the real check here.